Uninstalling the service on a systemd machine only deletes the unit file and reloads the manager. Whatever enabling the unit set up, its start at boot, stays behind pointing at a file that no longer exists. Uninstall should first take back the enablement. If that cannot be done, for example because permission is denied, uninstall should fail with the usual "Failed to delete service" message and leave both the unit file and the event-log catalog in place. The half-removed state is worse than either outcome. The install tests should prove all of this without touching the real systemd.

Today TServiceManager::DeleteService unlinks DefinitionFile(name) and then calls settings_.Reload(). Nothing undoes what enabling did, so the boot-time start the unit was given is left dangling. The settings are already split into replaceable steps: UnitDirectory, Reload and Runs. That lets the tests in this fixture run against a temporary directory. The natural fit is to add a Disable step to TSettings that takes the unit name ("TarvokService.service") and returns an error number, like Reload does. The system settings would bind it to a systemd disable call. I'll also add a Control step for sending pause/continue to the main process, since the settings struct grows anyway. That means the test fixture has to supply both new callables, or they are left as empty std::function objects and calling Disable throws std::bad_function_call.

The ordering matters. Disable has to happen before the unlink. If it fails, DeleteService returns its error and touches nothing: no unlink and no reload. The uninstall path then reports the failure the same way it reports other delete errors. The other files still need a look to confirm the catalog is also left alone in that case. Disabling first also means systemd still sees the unit file while it drops the enablement. I'll have the fake Disable record the unit it was given, and mark it " (already removed)" if the unit file is gone by then. That way the test catches a wrong order.

The tests should pin down three things. In the install-twice/uninstall-twice case, disabled_ must hold exactly one entry, "TarvokService.service", with no "already removed" marker. The second uninstall of a missing service must not call Disable again. A new case sets disableError_ to EACCES after install and expects only "Failed to delete service. Error was 'Permission denied'". It also expects the unit and catalog files to still exist and reloads_ to stay at 1, meaning only the install reloaded. The fake Control just returns "not here", because these tests never exercise it.